Asking whether an army's King is in check, without already knowing where that King stands, is not offered by the check rules. Two callers each keep a private helper for it. One finds the King with the rules' own king search. The other uses a separate king-square lookup and treats rank 0 as "no King". The two can drift apart, and any new caller has to write a third copy. The check rules should answer this question themselves, taking just the board and the army. An army with no King should count as not in check.

The check code offers `CheckStatus(board, kingSquare, army)`. It needs the caller to already hold the King's square. It returns kNotInCheck, kInCheck or kCheckmated, and it places and removes probe pieces, so the board is changed during the call and put back before it returns. `FindKing(board, army, square)` sits next to it and reports whether the army has a King at all. Callers that only know the army glue these together themselves. One helper sits in an anonymous namespace next to `NearPtah`. It starts `TSquare king{0, 0}`, calls `FindKing`, and falls back to kNotInCheck. The other lives in `vaeloric::players`. It gets the square from `KingSquare` and treats `king.rank == 0` as "no King". It also returns `int`, not `std::int32_t`.

I'll make one public `ArmyCheckStatus(TBoard&, std::int32_t army)` in the check module, declared beside `CheckStatus`. Its header comment will say it returns kNotInCheck for an army without a King. It uses `FindKing`, not the rank-zero convention. `FindKing` is the rules' own lookup and says plainly whether a King was found, so the no-King case no longer depends on what square a helper returns. The `TSquare` is only read when `FindKing` returns true, so I can declare it without the `{0, 0}` initializer. I'm not moving the `players` version into the rules, because it depends on `KingSquare` and its sentinel.

Then I delete both private copies. The `players` namespace is nested inside `vaeloric`, so once its own copy is gone, unqualified calls there should reach the new function without edits. I still need to check that each file making those calls includes the check header, and that none spells out `players::ArmyCheckStatus`. The return type is now `std::int32_t` everywhere, and it is compared against the same constants. The anonymous-namespace caller already uses `KingDistanceToPtah` from the same module, so it probably has the include it needs.

While I'm in this file, I'll switch the companion lookups in both the attack scan constructor and `CheckStatus` to `board.CompanionKind()` in place of the free `Companion(board)`. That keeps this file in step with the move code, which is making the same switch. Before removing anything I'd confirm whether the free function has other users. I'll also rewrap the long lines near 100 columns and indent `public:`/`private:` by two. That means the `TAttackScan` initializer list, the scan calls in `AnyAttacker`, `ListAttackers` and `CountAttackers`, the `KingMoves` signature, the `continue` in its loop, and the `PieceMoves` call. It is layout only and changes no behaviour. The header's `KingMoves` declaration gets wrapped to match.

Edge cases: an army whose King has been captured must come back kNotInCheck and must never reach `CheckStatus` with a meaningless square. A King on any real square must give exactly what `CheckStatus` gives for that square. The board must come back unchanged, which still rests on `CheckStatus` restoring its probes. Callers that used the `players` copy may see different answers in the no-King case if `KingSquare` and `FindKing` ever disagree, so I'll look over those call sites.

A test should check two things. First, across varied positions and all four armies, the new function should match `CheckStatus` called at the square `FindKing` reports. Second, a board with one army's King removed should give kNotInCheck for that army. It should also check that the board is unchanged after the call.